The runtime error reporter tracks only how many errors have been reported, not which one came last. Callers and tests want to find out the number of the most recently reported error, and have that cleared whenever the reported count is reset.

Right now report_error returns early when a report is already in progress or the error's number() is zero. Otherwise it sets g_in_progress and bumps g_reported, then writes to the error log and calls the sink if one is set. The only thing kept afterwards is the count. So a test or caller that wants to check which error fired has to hook the sink or parse the log text. I'll add a file-local int next to g_reported and assign error.number() to it right after the increment. The guard has already run at that point, so errors that get skipped (zero number, or reentrant ones) leave it alone. Because it's set before the try block, it holds even if logging or the sink throws.

I'll have reset_reported_error_count clear it as well, so the count and the last number stay in sync, and I'll expose it through a plain getter that returns zero when nothing has been reported. I'm not adding a separate reset. The header needs the new declaration.

Tests should check these things. A fresh or reset state reads zero. After two reports, the getter gives the second error's number. A zero-numbered error doesn't overwrite the stored value. A report triggered from inside the sink is ignored.